Several state test files each carry their own copy of a JSON parse helper, and some also duplicate canonical-JSON helpers and state-file fixture setup with slightly different workspace paths. Consolidate these into one shared test support so the tests stay consistent and easier to maintain.

In the WorkspaceV2State tests, a local `parse` helper calls `platform::parseJson`. On failure it reports with ADD_FAILURE and returns an empty JsonValue. The transaction tests define nearly the same helper, and their version also appends the text to the failure message. The store and commit tests each build their own fixture with `statePath`, `writeState` and a TempDir, and each uses its own `kWorkspace` value: "/Users/ana/Notes" in one and "/home/ana/Notes" in the other. I want one shared header that carries `parse`, `canon`, `canonText` and a `StateFileFixture`. Each test file then pulls these in with using-declarations and stops redefining them.

For this file the job is small. I include the shared header and replace the local `parse` with `using testing::parse;`. `read` keeps calling `parse` without change. The shared `parse` should keep the same behaviour on bad input: report a non-fatal failure and return an empty value, so tests that decode it still run. The existing tests here should pass unchanged, which confirms the swap.